When the ventilation-rule conflict report contains rules that never apply, the explanation first says that overlapping rules are not necessarily an error. It then states flatly that the never-applied case is an error. The two statements read as contradictory. The wording should mark the contrast so users understand which situation is a real mistake.

In WndVentilations::DetecterConflits, when rapport.NombreJamaisAppliquees is greater than zero, I build jamaisAppliquee. It says that a rule containing the keyword of a rule placed after it never applies and that this is an error. The main Explication opens by saying the rules overlap, that the LAST one in the order decides, and that this is not necessarily an error. The jamaisAppliquee sentence is probably appended after that general part. Because nothing links the two, the reader is told "not an error" and then "an error" with no signal that a different, narrower case is meant.

The smallest fix is to open the conditional sentence with a contrastive "En revanche" and rewrap the two string pieces so the text still reads naturally. The rest of the logic stays as it is. The condition and the empty-string case when no rule is never applied are unchanged, so reports without such pairs are unaffected. I should check where jamaisAppliquee is actually concatenated to confirm it comes after the "pas nécessairement une erreur" sentence. If a test compares the exact Explication text, it needs the new wording.